When the caller leaves the route choice to the solver and sets none of the interior-point or scaling options, a large or numerically awkward instance can run the interior-point method for a long time without a bound. It can also fail outright on its own arithmetic, even though the classic solver would answer it. The automatic choice should stay fast and dependable. Very large instances should go straight to the classic solver. Interior-point work should be capped in a reproducible way. An interior-point failure of its own making should fall back to the classic solver. Explicit requests keep their current behaviour.

Today, min_cost_flow_exact honours force_cost_scaling and sends ineligible instances to the classic solver. For everything else it picks scaling, either from use_scaling or from scaling_recommended, or it picks interior_point_route. Nothing bounds how much work that route does. An InvalidInput error raised inside the interior-point stage goes straight back to the caller. For explicit choices that is fine: the caller asked for the method. For the automatic path it makes the default slower and less dependable than simply running the classic solver.

I am adding a predicate that is true when use_ipm, use_scaling and force_cost_scaling are all unset. When any of them is set, the existing branch runs unchanged. On the automatic path, an instance with more than AUTO_IPM_MAX_EDGES edges goes directly to the classic solver. Otherwise I wrap ctx in an EffortBudget via with_budget and run the same scaling-or-IPM choice under it. I count effort in edge-iterations rather than wall-clock time, so results stay reproducible. When the budget runs out, the scaled route already sees effort_exhausted and answers through ClassicFallback. That part still needs checking for the plain interior_point_route, which should probably end as TimeLimit and fall back the same way. If the budgeted run returns is_invalid_input, I rerun the classic solver on the original, unbudgeted ctx with ClassicFallback. If the input is truly bad, the classic solver reports it in its own terms.

Tests should cover several cases. A large automatic instance goes to the classic solver. An explicit use_ipm on the same instance still takes the interior-point route. A tiny budget produces the classic answer, identically across runs. An instance the interior-point stage rejects still gets an exact flow.